The comment on limit_direction promises that the frame helpers are not kept out of line, but nothing enforces it. A compiler may still emit calls, costing a saved register on every path. Make inlining guaranteed, with identical frames and exception behaviour on every path.

The comment above limit_direction says a call to it made the shader save one more register on every path, mode 0 included. Yet limit_direction is marked only `gnu::cold` and plain `inline`. That is a hint, and a cold function is a likely candidate to be left out of line. tangent_in_plane is also plain `inline`. The module probably takes a different path when every parameter is connected, and there the compiler may emit a call where the input-only path gets inlined code. I add `gnu::always_inline` to both functions. I keep `cold` on limit_direction so its branch still stays out of the hot layout. Moving the helpers into the shader by hand would duplicate the NaN and infinity handling.

The frame comparison test should run each case twice, once with only input connected and once with everything connected. Each run must match the uncontracted frame bit for bit. A second test covers the case with no derivative vectors: signalling NaNs in direction, position and rotation must raise no invalid-operation exception in modes 1 and 2, and the input must pass through unchanged. This pins down that forced inlining does not pull any frame arithmetic onto that path.